Every end-to-end probe that drives a level screen hand-copies the same setup and teardown: a root view and a game view, each shown and enabled, then callback clearing, scavenger freeing, board-item clearing and singleton deletion. The copies can drift apart, and one probe already tears down more than the others. Share this boilerplate so all probes set up and release a level screen the same way.

Today start() builds g_root as a parentless cView and g_game as a cGame. It calls show, enable and absoluteEnable on each. absoluteEnable matters because the board's slides run in the views' absolute step while the level screen is paused. release() clears the cLogic user callback, deletes g_root, calls cScavenger::freeAll, clears boardItems and deletes the cEffectsManager and cBalance singletons. This probe also deletes cPlayer. The sibling probes repeat the same code for cGame, cCountingGame and cProbeGame, so the factory should be a template on the game type and should set g_root through a reference.

This probe creates a player, but the siblings do not. The shared teardown therefore has to delete cPlayer when an instance exists, or this probe leaks it. That still needs checking in the support code. The order must also stay the same: the callback is cleared before the views are deleted, and the singletons go last. Each probe still nulls g_game itself. A test should pin down that runs from the same seed give the same output as before, and that a repeated start/release leaves no stale singletons behind.